Today, when vux_reader.cfg exists but is too small to keep, the program silently overwrites it with the default configuration. Whatever the user had in it is lost without a trace. The user's bytes should be preserved in a backup file with the same permissions, and a warning naming both files should go to the error stream. If that backup cannot be made, the run should stop with the original file untouched. Standard output should stay as it is.

At present OpenExistingConfig stats the file. If the size is at or below kLargestReplacedConfigSize, it just fcloses it and returns nullptr, and WriteDefaultConfig then writes the default into "recfg" and renames it over vux_reader.cfg. The small file's content is gone. I want to read those bytes before closing and write them to vux_reader.cfg.bak with the file's st_mode permission bits. I'll do this through the same scratch-then-rename path, so an older backup is replaced in one step. That path also replaces a symlink at the backup name rather than following it. The scratch helpers should probably become a ScratchConfig type that takes a target name, and WriteDefaultConfig switches to that type. An empty file gets no backup and no warning. A read error, or a backup that cannot be installed, stops the run with status -1 before the default is written. The header should document this, note the 0666-less-umask mode of "recfg", and say callers hold ConfigLock.

Tests should pin down several things. The backup's bytes and its 0640 mode should match the replaced file. An old symlink backup should be replaced without its target changing. The exact warning text should appear on stderr. A larger kept file should produce no warning and leave the backup alone. An empty file should leave no backup. A directory sitting at the backup name should stop the run after only "Reading config file" is printed.